When I drag a picture out of the thumbnail list, the drag image is made from the list's own item drag image, and it can slide partly off the screen when the cursor nears a screen edge. The dragged picture should stay fully visible during the whole drag, so the user can still see what they are dragging at the edges of the screen.

Today BeginDragOf builds m_dragImage from CreateDragImage on the item and passes the raw cursor screen point to DragEnter, then to DragMove in OnMouseMove. Nothing keeps the image's rectangle inside the screen. I want to build the drag image from the item's picture in the normal image list with the helper MakeDragImage. Then I run every point through a new DragImagePoint. It reads the image size with GetImageInfo and calls KeepDragImageOnScreen with kDragHotSpot. If there is no image or no info, it returns the point unchanged. TrackDragImage then gets the adjusted point, so the area it records matches what is drawn.

To find an item's picture index I need the same GetItemImage that CPageListView already has. I move it up into CImgListView and reuse it in RefreshThumbnail instead of the inline LVITEMA read. A missing image list yields a null drag image. The drag itself still proceeds. Tests should check the clamping at each screen edge and at a corner, and that an interior point is left as it is.